When a command run under a time limit starts its own children, only the direct child gets stopped at the limit. A grandchild that ignores SIGTERM or keeps the output pipe open survives and may hold the run open. Whatever the child started should end with it, so that a run always finishes by the time limit plus the kill grace. Callers should also be able to tell that a run was stopped for running too long.

Today the watcher sends SIGTERM to the child's pid at the deadline, and SIGKILL `killGrace` seconds later if the child is still there. Anything the child forked is left alone. If that process holds stdout open, we read it until the limit and then abandon it, so the process lingers after the run is done. The fix is to spawn the child as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to signal the whole group at both steps. If the child moved to another group, kill(-pid) fails, so I fall back to signalling the pid alone. The pid stays valid because we have not reaped the child yet. Jobs that leave the group, such as detached ones, are out of reach, and the header comment has to say so.

Callers can't tell a run that hit the limit from one that failed on its own, so ShellResult gets a `timedOut` flag, filled from `terminated_`. The header comment on `run` needs to describe the group behaviour and the overall bound. Tests should cover three cases: a normal run reports no timeout, a terminated run reports one, and a child plus grandchild that both ignore TERM end with status 9, with their output kept and the grandchild gone.